The setup tool that brings the database up to date without a screen needs to work for more than first installation. It should also be run out of hours, before a new version meets years of history, so that the first start of the day has nothing left to build. Today it prints nothing while index builds run for minutes. It may also give up on the server before a long build finishes, or collide with a workstation doing the same upgrade.

Today the tool constructs a SchemaUpgrade on modulo.Conexao(), calls createSchema and then rebuildOnShow, and prints only a DbError to stderr. On a long history the hot-path index build can take minutes. Over that time the operator sees nothing. The program's own connection may also give up waiting on the server long before the build ends. I'm changing SchemaUpgrade so that createSchema takes a Progress callback and serialises workstations through a server lock. I'm also adding a static createSchemaAlone, which opens a connection of its own with the settings of the one passed and has no answer timeout.

The tool should call createSchemaAlone rather than createSchema on the shared connection. I don't want to change the main connection's timeout for every caller. rebuildOnShow stays on modulo.Conexao(). The callback prints "etapa %d de %d" for each step. A (0, 0) call means another station holds the upgrade. That call can come every time the lock attempt times out, so I print the waiting message only once, using a mutable captured flag and std::exchange, and I flush stdout so a log or terminal shows it right away. The schema test covers the lock and the step numbering. This tool only needs a manual run against a long history.